Today the application object can only hold a terminate request and a terminated flag. The program cannot start a display, show its main form, run a message loop or deliver posted messages, and an error that escapes an event handler has nowhere to go. We need the application object to open the display when there is one, run the main form until the game finishes, and hand out pending work on request. It must report uncaught errors to the player, and tests and the replay harness must be able to capture those errors. Everything has to keep working on machines without a display.

Right now TApplication holds only terminated_, with Terminate, Terminated and ResetTerminated on top of it. Several callers need more. The program entry has to start up and run the main form. The paint code and QuilTimer have to drain pending messages and sleep until something arrives. PostMessageA needs a queue to put messages in. Nothing in the class does any of this, so I am adding Initialize and InitError, HasDisplay, a CP932 Title, and Run(TForm&) with MainForm. I am also adding ProcessMessages, WaitMessage(timeoutMs), HandleException with an OnException hook, Finalize, Post and HasPostedMessages, and Window(). TForm and TWindow are forward-declared so that the header does not pull in the window and form headers.

Headless operation drives most of the design. Initialize returns false and records the reason rather than aborting, because the program can still run without a display. In that case only posted messages flow, and Run has to stop once the queue is empty, or it would loop with nothing able to arrive. If the window fails to open, Run terminates. Posted messages go in a deque of plain records holding handle, message, wParam and lParam. When one is delivered, the target form is looked up by handle, and if that form is gone the message is dropped. Each delivery is wrapped in try/catch so that an error reaches HandleException and the loop keeps going. HandleException prefers OnException, so tests and replay can collect the texts. Otherwise it shows a message box. It skips the box on the dummy and offscreen drivers, where nobody could close it, and writes to standard error instead. WaitMessage goes through the clock's Idle when the clock is virtual, so replays stay deterministic. Finalize closes the window and the display subsystem but leaves sound to CloseSound.

The form's lookup by handle, the window's PumpEvents, Present and Show, and the clock's IsVirtual and Idle still need checking against these uses. Tests should pin down several things. A headless Run has to return once the queue drains. A message posted to a destroyed form has to be dropped. A throwing WndProc has to reach OnException without stopping the loop. And WaitMessage has to return true at once when a message is already queued.